When several threads log at the same time, each one formats its whole record (timestamp, message, errno text for %m, trailing newline) while holding the log's lock. Threads therefore queue behind each other's formatting, not just behind the file write, and logging throughput collapses under load. Formatting should happen outside the lock when writers actually compete, so the lock covers only the write and the rotation and size bookkeeping. A lone writer should stay as cheap as it is now. Records must stay whole lines, and the caller's errno, %m output, day rotation and byte counts must behave exactly as today.

Right now WriteRecord and WriteRecordAt both end the same way. After the level test and the InProgress guard, they take a LockGuard on lock_ and call WriteLocked with the stamp, format, va_list and the caller's errno. WriteLocked renders straight into stream_, so the vsnprintf-style work and the timestamp text are produced inside the critical section. With one writer that is ideal because there is no copy. With many writers, every thread waits for another thread's formatting, which is usually the expensive part.

I'll send both entry points through one WriteStamped. If lock_ is not sectionLock_ (the NullLock configuration), I keep the old LockGuard plus WriteLocked path, since there is nothing to contend for. With the section lock, I keep an atomic contended_ flag. While it is clear, I try the lock without blocking. If I get it, I render in place as before, and a small RAII HeldLock releases it. If the try fails, I set contended_ and fall into WriteRendered. I prefer this to always rendering beforehand, which would add a copy for the common uncontended case. I also prefer it to a fixed threshold or timing heuristic. The flag is cleared as soon as a pre-rendering writer finds the lock free, so the log drifts back to the cheap path once the burst ends. Relaxed ordering is enough because the flag is only a hint. Either path is correct whatever value it reads.

WriteRendered builds the record in a RecordBuffer. That needs TextBuffer to start in caller-provided storage and to release storage through a virtual ReleaseStorage, so that Grow never frees memory it does not own. I also need SectionLock::TryAcquire on top of the platform's try-enter. The timestamp text comes from a thread_local RecordStamp, because the log's own cached stamp lives under the lock. I set errno to callerErrno before formatting so %m sees the caller's value, and I append a newline when the last character isn't one. The byte count is summed only from positive returns. If the buffer reports Lost, or an exception is thrown, nothing is written at all rather than a partial line. Thread cancellation is still rethrown, and errno is put back to callerErrno in every other case.

Under the lock, WriteRenderedLocked has to reproduce what WriteLocked decides. A closed log writes nothing. lastWriteTime_ is read from the clock again and passed through CalendarOf into Rotate, so the day decision matches the in-place path. The count is added only when the stream has a descriptor. FileStream needs a WriteRecord that writes pending bytes plus the rendered record in one write. It goes straight from the caller's data when nothing is pending and no line was cut. Without a descriptor it discards pending bytes, as Sync does. I call Shrink afterwards as well.

Edge cases: a record whose rendering loses bytes to allocation failure is dropped whole. The stamp passed to WriteRecordAt must be used as given and not re-read, though rotation still follows the clock. A pending cut line in the stream has to go through BeginRecord and EndRecord so line handling stays intact. Whether WriteLocked itself already counts and rotates in exactly this order still needs a look, so the two paths agree.

Tests should run many threads writing concurrently and check that every line is whole and the byte count matches the file. They should check that %m under contention prints the caller's errno, that errno is unchanged after logging, that a closed log and a detached descriptor write and count nothing, that rotation happens across a day boundary on the pre-rendered path, and that a single thread never leaves the in-place path.